The block encoder spends too much time picking a coding table for each group of 50 symbols and then writing the bits out. For every refinement pass, each symbol's code length is added up separately for every table, so the cost grows with the number of tables. The bit writer appends one byte at a time. Compression should get faster without changing the output at all. Every selector, every table and every byte of the stream must stay exactly as it is now, including the rule that ties go to the lowest-numbered table.

Today, in WriteBlockBody, each refinement pass walks every group and adds length[t][symbol] for each table in turn into a 32-bit cost array. It then picks the cheapest table and bumps that table's frequency counts. The inner add is a loop over `tables`, repeated once per symbol, which makes it the hot spot. I want the per-symbol work to be two 64-bit adds, whatever the table count. So at the start of each pass, once the lengths for that pass are final, I pack each symbol's lengths for all tables into 16-bit lanes: tables 0 to 3 in one word and the rest in a second word. A group then sums the packed words, and I unpack the lanes into cost[] afterwards. The lanes cannot carry into each other. A group has at most 50 symbols, and by the bound I rely on each costs at most 17 bits, so a lane sum stays far below 65536. A SIMD version is the alternative, but plain 64-bit arithmetic stays portable and gets most of the gain.

There are edge cases. The last group can be shorter than 50, which only lowers the sums. The tie-break loop still runs over `tables` with a strict less-than, so ties still go to the lowest table. Lanes beyond `tables` are filled and unpacked but never compared. The packing reads length[t][v] for every t up to kMaxTables, though, so I still need to check that those rows always hold defined values. The second word's shift of 16*(t-4) also assumes kMaxTables is at most 8.

The bit writer changes too. It now writes whole 32-bit words into a vector that grows in large steps, and Flush trims the vector back. That makes Flush mandatory, so the end-of-stream path in BlockEncoder::Finish needs a Flush after the magic and CRC. Any other callers probably need the same check. Tests should assert byte-identical output against the old encoder, on inputs with several table counts, short final groups and deliberate cost ties.